The test fixtures carry two copies of the same flood fill for finding the free cells a ball can reach: one in the storage tests and one in the whole-game tests. They differ in small ways, such as hard-coded 9s against BoardSize. I want one shared version available to every game test, so the copies cannot drift apart. The storage fixture's own setup and teardown overrides should also go.

Today the storage tests keep a reachability helper in an anonymous namespace. It does a breadth-first search over FreeCells from a start cell, stepping up, down, left and right within BoardSize, and returns the reached cells without the start. WholeGameTest has its own static Reachable(index), which starts from Balls[index] and uses literal 9 and 8 for the board edges. Both answer the same question. The board-size literals in the second one are the kind of thing that goes stale unnoticed. I will move the BoardSize-based version onto GameTest as a static member taking a cell, since every fixture derives from GameTest and a cell is the more general input. WholeGameTest then passes Balls[pick]->X + 9 * Balls[pick]->Y itself. GameTest's header needs <vector> for the declaration. I will rename the inner variable from cell to next so it does not shadow the parameter, which is now named cell.

StorageTest also overrides SetUp and TearDown only to call ResetLeaders around the base calls. I intend to drop both overrides. First I need to confirm that GameTest's own setup and teardown already leave the leader table clean, so no storage test starts with leaders from an earlier test. No new test is needed. The existing storage and whole-game tests exercising the shared helper should pass unchanged. If they do, the single helper gives the same targets the two copies did, edges included.